When I drag out a new text or background-image item and then cancel the dialog that comes up, the page should be exactly as it was before the drag. Today cancelling can still leave traces, such as a changed item list, a different front item, a lost pending undo record, or an "added" notice to the host. Calling off a creation must leave no trace and must not discard undo history I already had.

Both the text tool (5) and the background tool (7) ask the dialog helper for confirmation before the item is finalised. My guess is that the creation path does some of its work before it knows the answer. It may build or insert the item, replace the manager's pending undo record, or tell the host something was added. On cancel, those steps are probably not all undone. The weakest point is likely the pending undo: any record taken at the start of the drag would overwrite the one already held. The fix should make the cancel path either hold off these side effects until the dialog confirms, or reverse them exactly. I need to check the creation code for each step. Deferring looks cleaner than rolling back, because rolling back can't restore a pointer that has already been freed.

The test runs both tools through one table of ToolCase entries. For each case it starts from a single string item. It first does a confirmed background creation so that GetPendingUndo holds a real record. Then it clears the host log and does a cancelled drag. It checks that the item count and the Front pointer are unchanged and that the exact same undo pointer survives. It also checks that no kind-3 notice appears, which the test notes as "nothing was added". The log must still not be empty, and its last entry must be kind 6, which probably marks the tool going back to its idle state. Comparing pointers, not just counts, catches an item or record that was swapped out rather than left in place.